Today only the activity batch command knows how to read every animal of an input file and name its outputs per animal. It checks the file, loads it with the acceleration loader and reports skipped lines and animals that have fixes only. A second per-animal batch command, one that writes burst tables, needs the same behaviour. Its messages, output naming and failure counting should match activity's exactly, with no second copy of that logic drifting apart.

Right now activity_batch does all of this itself. It has a private with_animal that puts "-<animal>" before the last suffix, and animals_with_fixes_only, which reloads the file with the GPS loader when named_rows says both sensors are named. Its process function checks not_a_file, loads through eobs_acc_loader::guarded under silenced_streams and no_progress, tallies skipped lines through skipped_lines_log, and asks eobs_file_refusal for a reason when the file is read but the load does not succeed. A new burst-table writer is coming that takes an animal, its burst_space and metrics, and it would need every step of that again. Copying the steps would duplicate the loader chain and the error wording.

So I am moving the loop into batch_files as for_each_animal. Each caller supplies an animal_writer that writes one animal's outputs and returns either empty, with done holding the words printed after the name, or the reason it failed. The animal argument has three cases to keep apart. It is null for a file of one animal, so with_animal leaves the path unchanged. Otherwise it is the identifier, which may be an empty string when the animal has none. id carries the identifier in every case. For_each_animal prints one line per animal to out or err, and also reports to err a missing or unreadable file, animals with fixes only, and skipped lines. It returns the failure count. with_animal becomes public in batch_files, and activity_batch has to change to use both.

Tests should check that activity output is unchanged: the paths produced for single and multi-animal files, the refusal and missing-file lines, the fixes-only line, and the returned count.